Some hosts ask the plugin for its saved state from a thread of their own, while the player is loading presets or the host is restoring a state on the message thread. The state saved at such a moment is not reliable today. It should always parse as a valid document, and its active preset and impulse response entries should each name a value the plugin really held, or no preset at all, and never a half-written path. This matters because a broken or mixed-up state reopens the session with the wrong sound or no sound.

Right now `activePresetFile` is a plain `juce::File` member. The other tests compare it directly with `EXPECT_EQ`, and the new test assigns to it directly. `loadPresetFile` and `setStateInformation` write it on the message thread. `getStateInformation` reads it, together with the current impulse response, to fill `activePreset` and `cab_IRid`. A `juce::File` wraps a reference-counted string. If one thread reads it while another assigns it, that is a data race, and the read can see a torn or freed value. `currentIrFile` already goes through `set` and `getLatest`, but I still need to check that its read path is safe against a concurrent load. One fix would be to take the message manager lock inside `getStateInformation`. I reject that because a host thread blocking on the message thread can deadlock while the host holds its own locks. Instead I want the field to sit behind a small guard of its own, so readers get a copy and writers replace the value whole.

With that in place, the existing tests that compare `activePresetFile` need to call `.get()`. The wrapper still has to accept plain assignment of a `juce::File`, including an empty one.

The test should hammer the race. It writes two test responses and saves one user preset naming each, then keeps one full saved state. A host thread loops on `getStateInformation` and parses the bytes with `getXmlFromBinary`, failing if they do not parse. It checks that `activePreset` is empty or one of the two preset paths, and that `cab_IRid` is one of the two response paths. The empty value has to be accepted because every seventh round clears the active file. Meanwhile the main thread alternates preset loads, sometimes with the third argument set, restores the saved state every fifth round, and reassigns the active file. It runs at least 60 rounds and until the host has done 20 reads, with a cap past 10000 rounds so it cannot hang. The test then expects at least 20 reads.